The PostgreSQL scheduler-tick benchmark carries its own copy of the "take up every job, then time idle ticks" routine. Other tick benchmarks need the same measurement, and separate copies can drift apart. The wanted outcome is that they all measure idle ticks the same way.

BM_SchedulerTickWith10000RepeatingJobsOnPostgreSQL first loops RunDue until JobsWithoutState("", 1) comes back empty, so every stored job has been taken up. It then checks that EarliestWaiting lies after the fixed clock, skipping with an error if not. Next it times RunDue inside the state loop, errors out if any tick ran a job, and reports jobs_stored. None of that is specific to PostgreSQL. Any tick benchmark over stored repeating jobs needs the same warm-up and the same guards, and copying them invites divergence.

I'm moving this sequence into the shared bench namespace, where StoreRepeatingJobs already lives, as a helper taking the benchmark::State and the TJobRunner. That header then needs JobRunner.h, platform/Clock.h and benchmark/benchmark.h. The helper is inline so the header stays header-only. Clock setup, storing the jobs and removing the folder stay in the benchmark, because they belong to its scope. The two SkipWithError conditions must carry over exactly, so that a tick running a job is still reported. Other tick benchmarks probably should call the helper too, which still needs a look.